The show-subtitles key (command 351) only toggles the loaded subtitle streams. A film's own subtitle pictures, chosen from the popup menu, stay on the picture when it is pressed. The key should hide those pictures too, and a second press should bring the same track back, so one key controls every subtitle a viewer sees.

Right now TCommandExecutor::ToggleSubtitles only deals with TSubtitlesModel. It decides from the first stream's panel whether to hide, load or show, and it knows nothing about the picture track that IPlayerServices draws. So I give the executor's targets an IPlayerServices pointer, which TCore fills in next to subtitles. When PictureSubtitleTrack() is 0 or higher, I remember that track and call ShowPictureSubtitleTrack(-1). I also hide the text streams and return, so a single press clears everything. On the next press the remembered track comes back, but only while subs->NoneLoaded(). If a file has been loaded since, the normal text toggle should decide instead. If restoring leaves no track showing, I fall through to the old path.

The remembered track has to be reset to -1 whenever the old path runs, so a stale value cannot return later. I use std::exchange so that an attempt to restore also clears it. The film-subtitles test should run the command twice and check that the track goes -1 and then back to 0. The menu toggle afterwards must still work as before.